Importing EMF pictures recorded on devices whose pixels are not square gives wrong results. Charts come out squashed or stretched, and their labels wrap onto several lines.

Text set in a symbol font that is not installed shows the wrong characters, because the raw codes are drawn instead of the glyphs they stand for.

Small opaque text boxes, such as cells, highlights and halos, are treated as background erases and get clipped away.

Imports should keep the picture's real proportions and show its text as intended.

Today EmfFrameScale returns one double: a uniform scale that fits the union of the reports to the header's frame. That single factor assumes square device pixels. The header also records the device size in pixels and in millimetres, and when those two ratios differ, the y axis should be scaled by how much taller than wide a pixel is. I'll change EmfFrameScale to return a QPointF, one factor per axis. Without a frame, it still corrects the pixel aspect.

The millimetre sizes are whole numbers, so small differences are rounding noise. DeviceAspect treats anything within that rounding (at least 1 %) as square. It also treats any aspect beyond kEmfMaxDeviceAspect, in either direction, as square, so a corrupt header can't distort the picture wildly.

Everything downstream then takes the point scale:
- PolygonBuilder multiplies x and y separately.
- ElementCallback scales frames per axis.
- Pens use the geometric mean.
- Fonts use the horizontal scale, so that a label keeps the width it was laid out in.

For symbol fonts, I'll add an EmfSymbolTable symbolTable to EmfDrawState, defaulting to kNone. It is set when a charset-2 font isn't installed, so that its codes can be reported as the Unicode characters of its glyphs. This needs the include of interchange/EmfSymbols.h.

Separately, an opaque box should count as an erase only when it covers at least half of the header bounds, or when the bounds are empty.

Tests should pin down three things:
- A text's width equals its one-line measured width plus 8 points.
- Labels stay on one line whatever the scale.
- Probably, a non-square header scales y differently from x.